The start-up benchmark compares our client against a bare Qt Quick program but only breaks down the client's start into stages, and only for a fixed list of names. If the client starts reporting a new stage, such as reaching main(), the benchmark silently ignores it. The bare program's own stages are never reported, so its total cannot be split the same way. We want both the client's and the bare program's stage timings printed as medians in the order the stages were reached. That way a gap between the two can be traced to the stage where it opens.

Today the test collects each client start's phases into a QMap of vectors, one vector per phase name. It then builds the stage line by walking a hard-coded list: app, splash, version, hosts, login. The bare program's phases are parsed by startOnce into b.phases, probably, but they are dropped. The bare helper is now going to print XWPHASE main, app and window, and the client gains a main phase. The fixed list would miss main. It would also be wrong for the bare program, which has no splash or login but does have window.

Rather than keep two hand-kept lists in step with the helpers, I'll write one small function that takes a phase map. It computes BenchTiming::median for each entry, sorts the entries by that median and prints them as " name N ms,". Sorting by time gives the order the stages were reached without naming them. QMap's own ordering is alphabetical, which is useless here. The loop over rounds gains a second map, barePhases, filled from b.phases just as phases is filled from c.phases. Then a second qInfo line prints the bare stages and ends with "window drawn" and the bare median total bt. This mirrors the client line ending in "login drawn" with t.

Edge cases. If a stage is missing in some rounds, its vector is shorter, and the median is just over fewer samples. That seems acceptable. Before, a missing name in the fixed list still got printed with the median of an empty vector. Now an absent stage simply isn't listed, which is more honest. Two stages with equal medians tie on the double, and std::sort on the pair then orders them by name. That is deterministic, if arbitrary. I need std::sort, so <algorithm> should be included if it isn't already.

The summary rows and their thresholds stay as they are; this only adds diagnostics. There's nothing a unit test should pin beyond the benchmark itself. Running it should show main listed first for both programs, the bare line ending in window drawn, and the client line still reaching login.